When the effect tests run under LeakSanitizer, they fail on a leak that sits inside Mesa's software rasteriser and not in our code. This happens after a context draws in GL feedback mode. The test run should pass cleanly and still catch real leaks in our own code.

The test main currently gives LeakSanitizer a default suppression list through __lsan_default_suppressions. It names libdbus-1.so and libfontconfig.so, and the font cache kept by the dialogs lives until exit. The effect tests count vertices through GL feedback. The first time a context draws in feedback mode, Mesa's software rasteriser builds a vertex stage and does not free it when the context goes away. Those frames carry no symbols, so a suppression on a function name cannot match them. The only usable pattern is the module, swrast_dri.so.

Suppressing the whole module is broad, but nothing of ours runs inside that library, so our own leaks stay visible. I'll add it to the same returned string, split the long line across several lines for readability, and note above it why each entry is there. The programs tests never use feedback mode, which is why only the effect tests hit this. A run of the effect tests under the sanitizer should exit clean.